Making a thumbnail of a very large picture still needs the whole picture decoded in memory first, even when only a small image is wanted. A big uncompressed bitmap, or a TIFF that can be read a strip at a time, is refused or strains memory although its thumbnail would be tiny. Thumbnails of these files should be made while the rows are being read, holding only a few rows and the small result. The memory estimate should reflect that, and a decode that runs short of memory or gets too few rows should report a clear error.

Today shrunk takes an already decoded QImage. Unless the format scales in place, it picks a box factor. A black-and-white picture whose factor is a multiple of 8 goes through bilevelStep on the whole image. Anything else goes through bandStep, which copies bands of rows out of the whole image, widens each to 32 bits, box-averages it with Qt's smooth scaling, and copies the rows into a step image before the final scale to the target. The banding saves a little memory on the widening, but the source is always complete, so the decoder has to hold every row before shrinking can begin. shrinkBytes follows the same model: two 32-bit bands, the step and the target, with no notion of the depth the file stores.

What I need is a shrink that pulls rows as it goes. I will add shrunkInBands(size, target, band), where the callback returns the rows from top for a given count. The loop over bandRows stays as it is, but each band now comes from the callback, so a bitmap decoder or libtiff can hand over rows straight from the file. shrunk becomes a thin caller whose callback copies bands from an image it already holds, so both paths share one implementation. I could leave bandStep as it is and have decoders build a partial QImage, but the whole point is to never hold the full picture. The per-band form is the smallest change that allows that. I also export shrinkBandRows so a reader can size its reads to the bands.

bandStep becomes a step for one band. A Mono band with two colours and a byte-multiple factor still goes through bilevelStep, then gets converted to the step's wide format so the row copy is uniform. Any other band is widened and scaled. Because the step image is now filled band by band, I cannot choose its format before any rows exist. I create it from the first band: ARGB32_Premultiplied if that band has alpha, otherwise RGB32. Later bands are converted to that format, so a mismatch cannot corrupt the row copy. Copying relies on bandRows being a multiple of the factor, since the destination row is top / factor, just as before.

There are several edge cases. The callback may fail, and its error is passed straight back. It may return a band of the wrong size, for example from a truncated file, and then I report "the picture is damaged or incomplete" rather than reading past a short image. Any null image, whether the step, a stepped band or the final scale, becomes an out-of-memory error that names the full picture's dimensions. shrunk keeps its old contract: it returns a null QImage on any failure.

shrinkBytes needs the stored bits per pixel. The band is held at file depth, with rows padded to 32 bits. On top of that come a widened 32-bit copy, the stepped rows of one band, and the step and target images. Callers in the decode planner must pass the footprint's bits. The planner also has to stop refusing files larger than the total decode budget when they are streamed, because a streamed read never holds the file whole. The bitmap decoder needs a row decoder that fills pictures band by band.

Tests should check that shrinking through bands gives the same result as shrinking a whole image, including a Mono picture with a factor of 8 or 16 and a picture with alpha. They should check that a callback error comes back unchanged, that a short band yields the damaged message, and that the memory expectations in the format tests now count a band at the file's depth instead of the whole picture.